The research indicator beside the laboratory's list entry shows the project's full title. That title is long, so it is usually cut short with an ellipsis and the player can't tell which project is running. The indicator should show the project's short name as it appears in the build list. It should stay whole even beside the longest day count. The full title should remain in the tooltip.

Right now GlanceOverlay::paint builds the indicator text inline. It takes research.title, elides it with a 10‑pixel overlay font into the text rect (researchRect shrunk by 3, 0, -3, -3) minus the width of the "N T" days string and 6 pixels, then draws it left-aligned with the days right-aligned. The rect is only 122 pixels wide, so full titles get cut. ResearchShown carries only title. I'll add a name field filled from typeName (that filling needs a look where researchShown lives). The title stays for the tooltip, which the test already checks.

I could just swap title for name inside paint. But the elision would stay buried there and a test could not check what is actually drawn. So I'll move the words into static researchName and researchDays helpers that paint and tests both use, with a shared font size constant and text rect. The test pins the new name field, and checks that for every type from 1 to kLastType with 999 days left, researchName returns the unclipped typeName.